Recordsets that run SQL without bound parameters allocate a fresh ODBC statement on every open and free it on close. Allocating and freeing a statement takes the driver manager's process-wide lock, which every connection's threads share, so under concurrent load these queries contend with each other for no good reason. Such statements should be reused across different query texts on the same connection, so that this lock is taken far less often.

Today CRecordset::Open asks the database for a statement already prepared for the same text. If there is none, it allocates one and sets the forward-only, read-only attributes. Close hands the statement back to the cache only when m_bReusable is true, and that holds only when the recordset has parameters. A parameterless statement carries its values in its text and is rarely met again, so it is freed on close. Every such query therefore pays for an allocation and a free under the driver manager's shared lock. Caching these by text would not help, since the same text rarely comes back. Instead, I will keep a small pool of spare statements on CDatabase, capped at four. Each spare has already been reset by ResetForReuse, so it is closed and unbound, and it is prepared again for whatever text comes next.

Open then tries the cache, then a spare, then a fresh allocation. The cursor and concurrency attributes only need setting when the statement is newly allocated. Any reused statement, spare or cached, must have SQL_ATTR_MAX_ROWS reset, because it may carry another recordset's limit. m_bReusable becomes true on any clean open, and Close routes the statement by whether m_params is empty. GiveBackSpareStatement frees the handle when the database is closed or the pool is full. CDatabase::Close must clear the spares before the connection goes. Tests should check that a parameterless query followed by a different one works, and that a maximum row limit does not leak into the next query.